The uninstaller's pages read their language id from a process-wide global that the flow sets and the tests must reset. This makes pages depend on hidden state. The language should come from the setup run's own context instead, so each run and each test carries its own language.

Right now the header declares SetUninstallLanguageId and UninstallLanguageId. They are backed by a std::atomic<LANGID> that starts at 0, and the pages read it when they open. The GUI tests have to call SetUninstallLanguageId(1033) in SetUp and reset it to 0 in TearDown. They also build the run on TheSetupContext(), a shared singleton. That couples every page and test to one global. A test that forgets the reset leaks a language into the next one. The install side has the same pattern with SetInstallLanguageId, and that is moving to the context too.

I'll drop the global and its accessors and have the pages take the SetupContext and read its LanguageId, so CUninstallEnquireDlg is constructed with ctx. FinishTextsFor and the other lookups still fall back to English for unlisted ids. String 135 stays chosen by the thread's UI language, unchanged. Callers in the uninstall flow that set the id probably need to write ctx.LanguageId instead; that still needs a look. The tests should own a local SetupContext, set LanguageId directly, and check that the page shows the text for that language with no teardown reset.